The settings file has no way to say that a source's hours are offset, for example local standard time against UTC, or how CSV rows that fall within one hour should combine. Each EPW or CSV conversion should carry its own whole-hour shift in the saved settings, so the shift is remembered and written back between runs.

Today the Settings struct holds the EPW and CSV flags, directories, site texts, the CSV field map, the write-EPW switches and the [SetUp] limits and switches. Nothing records a time offset, so a run cannot remember a shift that applies to a particular source. I am adding an int32_t for each branch, epwTimeShift and csvTimeShift, both defaulting to 0, next to the other per-branch keys. I keep them as separate fields rather than one shared value because an EPW file and a CSV file can sit in different zones, and the run request picks the branch's own value. The range is -23..23 whole hours. Where that limit is enforced still needs a look. The CSV field map comment also gains Subhourly and TimeStamps, which now live in CsvFieldMap.

The key visitor writes the new keys after the existing keys of their sections, so older files keep their order. A test should check four things: the defaults are 0 when a key is missing, the new keys are placed after the existing keys of their sections, values such as -23 and 8 read back unchanged, and each branch's shift reaches its own RunRequest.